The batch frame pipeline handles every input the same way. It renders through a single plug-in build whatever the file's samples are, and it renders the stored values with no colour management. Under --no-clobber it keeps any output that merely exists, and it counts kept frames as rendered. It also drops channels beyond the chosen layer. Batches should honour --colorspace, --working-space, --output-colorspace and --colorconfig the way single renders do. Each file should go through the build that suits its samples, extra channels should survive, and a kept output should be decided sensibly and reported as kept, not as done.

Today `Decode` first checks `line.no_clobber` and `access(item.output, F_OK)`. If that passes, it marks the frame kept, ok and finished without opening the input. Otherwise it sets `OfxLayout(float_render)` from the one `LoadedPlugin` the pipeline was built with and decodes. `RenderFrame` then renders every band with `RenderRows` using `plugin_` and `values_`. Back in `RenderItem`, a kept frame prints "exists, kept (--no-clobber)" and returns `Result::Done`, so progress counts it as a finished render. Nothing here knows about colour spaces, the input's format, or channels past the layer.

The root cause is that the pipeline decides too much before it has looked at the file. Which build to use and how to lay out the decoded pixels both depend on the file's samples. Colour detection depends on the format name and the header. A fair keep-or-write decision probably depends on the header too, and on auto-orient. So I'll open the reader first and call `CheckPagesFit`. Only then do I decide: `JudgeOutput` takes the first page's header, `auto_orient` and `no_clobber` and returns a verdict. If that verdict says not to write, a small `Settle` helper records `kept`, `ok` and the note, marks the frame finished and notifies.

This costs reading a header for frames that will be kept, which is still cheap next to decoding. I'll rewrite the comment to say so. I considered keeping the early `access` check as a fast path, but then a kept frame could never carry an explanatory note, and an output that cannot be written would have nothing to report. Once the verdict says to write, `BuildFor(builds, reader)` picks the build. `OfxLayout` is set from that build's `is_ofx()`, and the build pointer is stored on the frame under its mutex. `frame.format` is recorded during decoding so the renderer can detect colour from it. `CarryChannelsPast(line.layer)` replaces the old up-front layout call.

On the render side, `RenderItem` has three new outcomes. A kept frame goes to `progress_.note` and returns a new `Result::Kept`, which `Run` counts with `frame_kept`. An output note without keeping becomes a message and a failure. A build with a non-empty `refused` reports the reason and names the build its samples go through. The input error is now suppressed when an output note explains the failure instead of when the frame was kept. Input and output notes go through `progress_.note` rather than raw messages.

`RenderFrame` collects each page's input header and calls `ColorPages` against the output headers. If that fails, it returns `Failed` before the writer opens. When colours come back non-empty, `RenderBands` receives them and calls `RenderRowsInSpace` per page; otherwise it keeps `RenderRows`. Carried channels are handed to `writer.Open`, and `SayIfEncoded` reports after a successful write. The header needs a `PluginBuilds` constructor, a `Kept` result, and `UseColorRoute` with a nullable `color_`. The callers that build `FramePipeline` still need a look to pass builds and the route.

Tests should pin several cases. A --no-clobber re-run keeps existing outputs, counts them as kept rather than done, and does not decode pixels. An output the verdict refuses fails with its note and without a spurious input error. A refused build prints its reason. A batch with --colorspace renders through the route and tags the output, while one without it matches the old stored-value output. Extra channels past the layer appear in the written files. Mixed-sample inputs each get the proper build.